Finishing a report takes longer than it needs to. The level-density picture is drawn only after the waterfall picture is done, even though the two are independent once every sweep is in the spectrum. Both should be drawn at the same time so the report completes sooner. Failures must still be reported exactly as they are today, with the same destination-prefixed message for the density picture.

Right now ReportOutput::Finish calls part_.Finish(), which stops the spectrum worker, draws and encodes the waterfall, and closes the scratch file. Only then does it call DrawDensity on part_.Spectrum(), writing into page.densityPng and failure_. Both pictures read data that is complete once spectrum_worker_.Finish() has returned, so nothing forces them to run one after the other. I will let ReportPart::Finish take an optional callable. It starts that callable with std::async, using async or deferred launch so it still runs if no thread can be had, right after the spectrum worker finishes. It joins the callable before closing. Keeping the threading inside the part is better than having the output spawn a thread itself, because only the part knows when the spectrum is final.

Because the callable runs off the calling thread, it must not write failure_ directly. It writes a local densityFailure string instead, and page has to be declared before the call so the lambda can fill page.densityPng. The failure from part_.Finish is checked first. After that, a non-empty densityFailure is copied into failure_ followed by Abandon(). The Sweeps() != 0 guard stays as it is. I should still check that DrawDensity and WaterfallPicture::Draw share no mutable state. A test should confirm that densityPng is produced, and that a density failure still gives a message prefixed with the destination path.